When the Garmin map job fails or is cancelled, the output folder can be left half-changed. gnis.mp is written straight into the output folder before mkgmap runs, so a failed compile still replaces the user's old gnis.mp. The job should instead leave the folder exactly as it was unless the map is finished, so that the old map and its gnis.mp are only replaced together by a complete new pair.

Today CreateGnisGarmin first calls CheckGarminTarget and then CreateGnisMp, which writes gnis.mp into the output folder. It then calls CompileGarminMap, which reads that file and builds only gmapsupp.img in a ScratchFolder. So the .mp lands in place before we know mkgmap will succeed. To fix this I want the .mp itself written into the scratch folder. The only exported entry point that takes an output path is CreateGnisGpxAt, and it is fixed to GPX. I will not add a second "...MpAt" variant. Instead I will replace it with WriteWaypoints, which takes a WaypointFormat, so one declaration covers both the shapefile's GPX intermediate and the Garmin job's Polish map.

The shapefile caller passes WaypointFormat::Gpx with kDbfFieldBytes. The Garmin caller passes PolishMap with limit 0. CompileGarminMap's public declaration goes away, since it assumed gnis.mp sat in the output folder, and it becomes an internal compile step. The rename of the map and of gnis.mp, plus the marker write, still need moving into CreateGnisGarmin. Tests should check two things. A failing or cancelled mkgmap leaves any existing gnis.mp and gmapsupp.img untouched. The shapefile output is unchanged.